Today the editor cannot start a mod set. It has no way to pick the base game's folder together with an ordered list of mods, where each mod is a folder of desc files or a patch file. Users need a "New mod set" dialog that lets them build and reorder that list, because the last mod loaded wins.

The Dialogs interface is the seam through which the UI asks the user questions. It already has askExpression, chooseFolder and the others, and each returns nothing when the user cancels. A new mod set needs one more question. It has to hand back a base folder plus mods in load order, and each mod is either a desc-file folder or a patch file. I add a small value type for a mod, with a patch flag and a path, and give it a defaulted equality so tests can compare lists. A choice type holds the base and the mods. The call takes an initial choice, so the dialog can open prefilled, and returns an optional so cancelling stays expressible.

Every implementer of Dialogs now has to override the new method. The real dialogs need a view for it. The benchmark fake can simply return nothing, since no benchmark goes through this dialog. ScriptedDialogs should queue functions that receive the initial choice, so a test can edit what the dialog starts from. When the queue is empty it should count the call as unexpected. Tests should pin down that the order passed back is kept and that a cancel leaves no set open.